Several undo steps that swap a held value with the document repeat the same boilerplate. Replacing a layer's grid is one of them (resize, tile shift, CSV import). Each step reimplements apply/revert, memory accounting, the label, and "does it change anything". The grid-replace step should share that common machinery with the other swap steps, and its behaviour for users should stay as it is.

Today ReplaceGridStep derives from DocumentStep and holds list_, layer_, other_, label_ and changes_. Its constructor computes changes_ by comparing the layer's current matrix with the incoming grid on width, height and array. swap() exchanges the arrays and dimensions, notifies a whole-layer cell change, and on a resize calls updateBounds on the list and notifies layerSettings, all inside a DocumentChangeBatch. memorySize adds sizeof(*this) to the held grid. The sprite-type, sprite-properties, custom-values and layer-settings steps are moving onto a shared SwapStep template, so this step should move too rather than stay hand-written.

I'll define an access struct whose Target is LayerList and whose Value pairs the Layer* with the held grid. Its swap returns a merged DocumentChange instead of notifying directly: cells always, plus layerSettings and updateBounds only when the dimensions differ. savesSame is the inverse of the old changes_ test, and heldBytes is just the grid. A test should check that undoing and redoing a resize restores the bounds and notifies settings. It should also check that a replacement with an equal grid reports no change.